When a take's picture fails to reach its program layer, the operator is not told reliably. This happens when another program holds the layer's mutex or the layer could not be opened at start-up. "All Off" is worse: a clear that fails passes as a success. I want every take that misses air to say so exactly once, in a notice and never in a modal box, naming the layer and the reason. That must hold whether the operator clicked the panel or automation started it. A take that lands should say nothing. "All Off" should name every layer it could not clear in a single notice and still bring the output back.

Today `RemoteControl::allOff` disables output on the first layer and keeps a shared integer count of clears still pending. When that count reaches zero it re-enables output. The job it submits for each layer calls `LayerWriter::ClearAtEnd` and then returns `LayerWriteResult::Written` unconditionally, so the real outcome of the clear is thrown away. A null layer is skipped with `continue`. A layer that exists but is not valid, such as one whose shared memory refused to open, is submitted to the worker like any other. Nothing in that path ever reaches the operator, and that silence is the gap I am closing.

For All Off I will make the clear job return what `ClearAtEnd` actually returns. I will pass the result along with the layer index to a handler that turns it into text with `LayerWriter::NotOnAirText(n, "the All Off clear", result)`. Any non-empty text is logged and collected. A layer that is null or not valid counts as `NoLayer` straight away instead of being skipped or submitted. I could show a notice from each completion as it arrives, but each notice would replace the one before, and the operator would see only the last layer. So the texts gather in a shared structure next to the count. The count starts at one for the loop itself, and a single notice joined with newlines goes out when the last clear ends.

Output is re-enabled before the notice check, so it comes back whether or not anything failed. The callback holds a `QPointer` to the remote control and checks `closed_`, so a late completion after the window goes away does nothing. If a submit is refused after `Hurry` it just counts as ended; that is not expected, but it keeps the count honest.

The take path itself, and the editor and play list paths, probably need the same kind of wiring. The aim is the same phrasing everywhere: "Layer N: the take did not reach air: another writer kept the layer busy" or "...: the layer is not open". The editor puts its text in the status bar and the play list in its `Status` label; both are covered by their own tests. I still need to check that the take's cross-fade and cut paths call `ShowNotice` only once per failure and never raise a box.

The take test needs a layer that could not be opened. A small RAII guard will swap `OutputLayers[n]` for `TMemoryLayer::OpenExisting("NoSuchMap", n)` and put the real layer back on scope exit; `std::optional` lets a case hold it only when needed. A wrapper around `take.ShowNotice` records every notice while still showing it. That lets me compare what was told against what `noticesShown()` reports, and confirm nothing was told twice.

The table covers five cases: a hard cut that lands, a cross-fade that lands started by automation, and a cross-fade on layer 0 while a `MutexHolder` keeps "OmbrixMap" busy. The held-mutex case runs twice, once from a click and once through `SequencerTake`. The last case is a hard cut to unopened layer 2. Each case waits for the settle and, when the layer is open, for the worker's `JobFinished` on that layer. A `BoxAnswerer` must see no text across all cases. A second test runs All Off once cleanly and expects nothing. It runs again with layers 1 and 3 unopened and expects exactly one notice naming both, in layer order, and it waits for output to be re-enabled each time.